The window-placement end-to-end tests start the window manager and their helper tools without a UTF-8 locale, unlike a real desktop session. Without one, a Qt program's Chinese window title gets written in no declared encoding, and xdotool cannot find the window by name. The tests should run everything in a UTF-8 locale, so the desktop behaves as users see it.

Right now `startDesktop` hands `x.environment()` straight to `wm.start`, and both test slots build their `env` for the probe process and the `xdotool` lambda from the same bare X environment. That environment probably carries no `LC_ALL`. A Qt program started in it writes its Chinese title as bytes of no declared encoding, while xdotool looks for a name in a different form, so the lookup by name fails. The fix belongs in the environment the tests build, not in the programs under test.

I'll add a shared e2e helper that takes an environment and sets `LC_ALL` to `C.UTF-8`. I'll use it wherever this file derives an environment from the X server: the window manager's start, and the `env` used for probes and xdotool. Keeping it in one helper means the input-method test can reuse it for its window manager, its input method and its client environment, so the suites stay consistent. I chose `LC_ALL` because it overrides any `LANG` or `LC_*` value inherited from the machine running the tests. The test should confirm that a window with a Chinese title is found by name once the locale is set.